When a creature test fails today, the message is hard to read. Several checks bundle many unrelated values into one list and compare whole lists, so a failure prints two rows of bare numbers and leaves you counting positions to find which field went wrong. Some loop traces are also too terse to say which case is running. Some cases also inherit state from the case before them or from the level setup. Failures should name the exact field and case, and each case should start clean, so a regression can be diagnosed at a glance.

The creature tests often check a whole record in one assertion. They build a std::vector of expected ints and a vector of actual values and compare the two. The catalogue test keeps zivoty, skore, pocet, finished and zbran as a positional list in one member whose name just runs the five words together. The ramming test packs the submarine's zivoty, the fish's explosion_frame, the bump sound and the score into one vector. The firing test packs seven shot fields and next_creature_shot_frame into another. The surfacing test does the same with two floats. When one of these fails, gtest prints both vectors, and the reader has to match index five against a field list kept in their head.

The fix I want is one labelled comparison per field. For records with many fields I'll use EXPECT_FIELDS, which takes a label, the expected value and the actual value for each field. It probably reports each mismatch under its label. In the catalogue table I'll replace the vector member with a small named struct, kind, so the cases still read as compact rows of five numbers while each value gets a name. For the two float coordinates after surfacing, a helper adds nothing, so two plain EXPECT_EQ calls are clearer. They keep the exact float equality the vector comparison had. The other option is to write a separate EXPECT_EQ with a streamed message for every field. That works, but it would double the length of the eight-field shot check and hide what the test is about, so I keep that style only for small cases.

The traces need the same care. The ramming trace prints only the offsets and depth. It should also say when the submarine is inactive, since the trace alone doesn't show that the submarine is gone in that case. The firing trace should name what each number is: heading, weapon, and the submarine's angle.

Two cases have state problems. The single-shot firing check at the end calls begin_level with a fresh LevelRun. That probably reads the session's clock, so I'll create a ScriptedSession first to give the level a defined clock instead of whatever an earlier test left. In TheLevelIsWonWhenTheLastBlastEnds, the loop calls SetUp() again for each case. The first case loads a death sound. The second case frees the blast picture. Without clearing creature types and images first, the second case runs on top of the first one's sounds and pictures. So I'll call reset_creatures() and reset_images() before SetUp() in each pass. I still need to confirm that both functions exist with these names and do what their names suggest.

The same cleanup belongs in the other test files, such as the submarine, shot and intro tests, so the suite reads one way throughout. Where a file no longer uses std::vector, its include can go. Before removing it in this file, I have to check that nothing here still needs it. The intro test still compares strings with a vector, so its include stays.

These are test-only changes. What must hold is that every expected value stays exactly as it was. The sentinels must match: -1 for an unset zbran or explosion_frame, 85 against 100 for the submarine's zivoty, a score of 0, and 300 for the arc divisor. I also need to make sure both loop cases still pass on their own and in sequence now that each one starts from clean state.